Paying a bill can take money for something other than what the cashier saw. The bill editor remembers only which lines it showed. A line whose quantity or price another till changes in the meantime is paid at the new amount. A line booked elsewhere is left quietly on the bill. If two tills pay the same bill at once, the second finds nothing left, and it is unclear whether that counts as paid. Payment should go through only when the stored bill matches what was shown, line for line. If the bill was already paid at another till, the cashier should be told which receipt paid it and that nothing was paid here.

Today `settleBill` takes an optional list of row keys. It walks the buyer's Bill rows in rowid order and skips any row whose key is not in that set. It copies the rest into the receipt and deletes them. Only keys are compared, so a shown row whose quantity or subtotal changed since it was read is settled at its stored values. The comment next to the `ShortPaid` check says a line may have been raised since the cash was counted. A shown row that has disappeared is simply not there. When every shown row was paid at another till, `receipt.lines` ends up empty, the transaction commits, and no receipt is handed back. The caller cannot tell "paid elsewhere" from "paid here".

Keeping only keys cannot catch a changed line, so the caller has to pass what it displayed as well. I am bundling the keys and the `BillLine`s into a `ShownBill`. Inside the transaction I compare the stored rows with it, looking them up by key through a hash. Any extra row, missing row or differing field refuses the payment as `Changed`. The exception is when the shown lines are gone because a receipt took them. Then the result is `PaidElsewhere`, and that receipt's number goes into the error. There is also a race: a row can be removed after the set is read. `deleteCurrent` and `update` must fail for such a row rather than succeed silently, and the record-set test should pin that down. The single-bill test till needs a mode that reads the bill, waits, and then pays, so that two processes can race on one bill.

In the bill test, `ShortPaid` is still checked first, against the unchanged bill. Then a line booked elsewhere must give `Changed`. Deleting that line but changing the shown Cup line must still give `Changed`, with both rows left in place. After the Cup line is restored, settling succeeds, leaves the bill empty and writes the same receipt row as before.